The song-mode switch reaches straight into the main window's widgets. It sets the "Song Mode" menu text, raises the toolbar's parent, focuses PicKeys, and clicks the song window's run button. It also needs the file commands object only so it can install a callback that closes the song window on quit.

This coupling makes the main window's layout hard to change and the switch hard to test on its own.

What's wanted is for the switch to talk to the main window and song window through what those windows expose. Entering and leaving song mode, F5, the toolbar, and quitting while in song mode should all behave exactly as they do now.

Right now SongModeSwitch enables window.mnuSongMode and connects to its QAction::triggered signal directly. On enter it sets that action's text to "Main &Mode", and on songWindowClosed it sets it back to "Song &Mode". It raises window.btnTool[0]->parentWidget() so the toolbar stays above the song window. After closing, it calls window.PicKeys->setFocus(). It also touches song->LstSong and song->CmdSongRun. Because of all this it includes ToolButton, PianoRollStrip, QAction, QListWidget and QPushButton just to name widget types. It also keeps a FileCommands& only to set files.closeSongWindow to leave() and clear it again in the destructor.

The cause is that FrmStepLoom and FrmSong have no vocabulary for these actions, so the switch uses their members directly. I want the main window to own its menu item. It will get offerSongMode to enable it and showSongModeMenuFor(bool) to name it for the mode it leads to. It will also get raiseToolbar and focusPianoRoll, plus a songModeMenuChosen signal emitted from the action's triggered connection in buildMenus. On the song side, focusList and pressPlay replace the direct widget access, and they need to exist on FrmSong.

For the quit path, I could keep the std::function hook on FileCommands. But the window already knows its song mode through setSongMode/songMode, and MainWindowSongMode probably already declares closeSongWindow. So FileCommands::queryClose can ask window.songMode() and call closeSongWindow on it when the File menu is disabled. That lets me drop FileCommands from the constructor, the member, the forward declaration, and the argument in Application::buildSongMode. I still need to check that SongModeSwitch's closeSongWindow does what leave() did.

On edge cases: the destructor already clears setSongMode only if the window still points at this switch, so after teardown queryClose sees null and falls through to the normal close. The menu stays disabled until the switch offers it. The toolCommandRequested path for ToolSongMode is unchanged. pressPlay must behave like a click on CmdSongRun, including doing nothing when the button is disabled, so I'd check how it's implemented.

Tests should pin down these behaviours. Choosing the menu item toggles song mode, and its text alternates between "Main &Mode" and "Song &Mode". Focus returns to the piano roll after leaving. Quitting while in song mode closes the song window and returns false from queryClose. Quitting after the switch is destroyed proceeds normally. ToolPlay in song mode starts playback as the button would.